On the reports screen, the figure cards and the boxes for networks, reasons, all-time totals, the last 30 days and the period picker no longer look like the other report cards. They should all share the standard card look. Tests must still be able to find each figure card by its key.

reportCard() probably gives its frame the object name "card", and the stylesheet styles cards by that name. statCard() then renames the frame to "stat_" plus the label key. ReportsScreen::_body, _lastDays and _periodCard do the same with "networks", "reasons", "allTime", "last30" and "periodCard". Each rename drops the card styling. I could add a selector for every custom name, but that list would grow with every new card. Instead I will leave the "card" name alone and keep the stat key in a dynamic "stat" property, which nothing in the styles depends on. The boxes that are only named need no identifier at all. I still need to check that no style rule or test selects them by those old names.

The header comment on statCard needs updating to match. In the test, statPart can no longer look up "stat_"+key. It will walk findChildren for "card", compare each card's "stat" property, and return the part label from the first match. Cards without the property read as an empty string, so they never match. The test should pin that each stat's "value" and "line" parts are still found by key.